Computing the classes above each class in SignatureRows builds and throws away a new enhanced isa iterator for every class. An export asks about many classes, so this churn adds up. The walk should reuse iterator state across classes while the lists it returns stay the same.

Today, when above() first meets a class, it adopts a fresh iterator from access.makeEnhIsaIter, passing nullptr as the last argument. It collects column 2 of each row into a list, and the iterator is released at the end of the call. The factory's last parameter takes an existing iterator, which suggests it can be handed back for reuse. The class-walk reset in the export handler's forgetSignatures probably uses the same pattern already. So I mean to keep a Ref<Iterator> member, classWalk, in SignatureRows and renew it through a lambda that passes the old iterator in.

The header needs the Ref and Iterator includes for the new member. The null check on walk stays, because the factory may still return nullptr. I want to be sure renew swaps correctly when the factory hands back a different object or null. I also need to see whether anything should reset classWalk when the OM changes. A test should query several classes in a row, including one with nothing above it, and check that each above() list matches what a fresh iterator gives.